In the tiled first pass, every pixel's segment record carries an extra 32-bit field for the earliest seam-edge position of its segment. That makes the record larger than the one the one-piece forest uses, so each tile needs more working memory than the one-piece merge does. The record should be the same size as the one-piece forest's entry. Everything the first pass produces must stay exactly the same: which edges are joined, rejected or kept, the segment sizes and thresholds, and which segments count as whole.

Today `placeSeams` gives each seam pixel the earliest place of its seam edges among the sorted inner edges, stored in `TileSegment::place`. `kNoSeam` means the segment has no seam edge. `kSeamsApart` marks a segment whose only seam edges are flat ones that join nothing. The merge treats a segment as settled while `place > i`. `unite` carries the minimum place up to the new root, and a kept edge resets `place` to 0. In `numberLocalSegments`, a segment is inner exactly when its place is still `kNoSeam`. The field is needed only as a clock, yet it costs four bytes per pixel for the whole tile.

My plan is to split the clock from the flag. The "settled" bit goes into the sign of the threshold, since thresholds are never negative. The places themselves become a separate list of (place, pixel) events, sorted ascending. `mergeTile` walks this list alongside the edge index. Before visiting edge i, it unsettles the current root of every event whose place is `<= i`. It then runs the inner loop only up to the next event's place or the end of the run, whichever comes first. This matches the old behaviour. A seam pixel's segment used to become unsettled at the minimum place across everything merged into it. Now the event finds whatever root the pixel has at that moment. Unsettled segments never unite inside the tile, so the sign bit stays on the root. The list has one entry per seam half rather than one per pixel, so it is small. I could have packed the place into spare bits of the size, but I prefer the sign bit: `copysign` leaves the threshold's value untouched, and `fabs` recovers it.

The sign trick has two traps. First, the forest must start every threshold at +0, never -0, so a zero threshold still reads as settled. Adding `+ 0.0f` in the constructor does that. Second, every reader of the threshold after the merge has to strip the sign, so `numberLocalSegments` pushes `std::fabs(data.threshold)`. I still need to check `uniteFlatEdges` and any other code that reads `segment[].threshold` directly.

Inner-ness changes the most. In a flat sweep, a seam of weight 0 that joins nothing never unsettles its segment, so I leave it out of the events entirely. The old `kSeamsApart` still stopped such a segment from counting as whole, though. Another case is an event whose place lies past the last sorted edge, which the merge loop may never reach. Both are handled the same way: after the numbering, I mark as not inner the segment of every seam pixel. That is why `numberLocalSegments` now takes the seam halves. For the rest, `inner` comes from `settled(data)`, which catches segments unsettled by a kept edge.

The caller changes too: `firstPassOf` builds the events before the flat sweep and passes them to `mergeTile`. Event placement is the same as before, using `seamPlace` for non-flat or unswept seams and 0 for flat seams that join something. Events that start before `first` are all drained on the first step, because the check is `<= i` and i starts at `first`. The sort needs no stability, since same-place events are independent.

Tests should run the tiled first pass and compare it with the one-piece results, kept edges and inner flags included. They should cover tiles with flat seams that join nothing, seams whose place falls after every inner edge, and zero thresholds. They should also check that every threshold written out is non-negative. If the project checks layouts, a static assertion that `TileSegment` matches the one-piece entry size would pin the memory goal.